When a KApi session dies, not closed by its user, the requests still open on it are not reliably ended after every answer the session received has been handled. Each open request on a lost session should end exactly once, after all of that session's frames are handled and before the loss is reported. Otherwise callers may wait forever or get out-of-order results.

Today a lost session's end waits only on the report worker, behind the frames queued there (end_worker_). Then on_disconnect reports the loss. Nothing gives the KApi layer a point where all of the session's answers have been handled and it can end what is still open. Frames queued on other handler workers may still be in flight when the end arrives. The base TcpMessageIO is gaining an on_lost hook, called on the worker's thread before the slot is freed and before on_disconnect. The end is held until every handler worker has handled the session's frames. So I override on_lost in KApiMessageIO and have it call KApi::end_lost_requests.

One edge case is a session whose login has not completed, found in KApiLoginState. There on_disconnect already ends the login, so on_lost must skip it rather than end it twice. The comment on lost_api_session also has to change: the slot keeps its id until every handler worker has handled the session's frames and its loss is reported, not just until the report worker reaches the end. A test should lose a session with answers still queued on several workers. It should check that every open request ends once, after those answers are handled and before on_disconnect, and that a session still logging in is ended only through on_disconnect.